On the refer-a-friend form, the message box sits below the frame's edge where nobody can see it, yet Tab still stops on it and screen readers still offer it. Keyboard and screen-reader users land in a box they cannot see. With Orca running, tabbing into a box that still shows its placeholder empties the box, and Orca then skips that box without announcing it.

The hidden box should be left out of the Tab order and out of the accessibility tree, and its text should still go out with the request. Every visible box should be announced when it gets focus. The form's boxes should also accept the same bounded length as the name boxes, not unlimited text.

Right now `formBox` sets each box's maximum length to the largest `int`, and the `txtMessage_` plain-text edit is an ordinary focusable, visible widget placed outside the frame. `box_GotFocus` empties a box as soon as it gets focus, if its trimmed text matches its placeholder. With Orca, that text change arrives before Orca has heard about the focus. Orca takes the change as the focus event itself and then says nothing about the box.

For the message box, I set `Qt::NoFocus` and call `hide()`. Hiding removes it from the accessibility tree, and the explicit no-focus makes it clear it is no Tab stop. I keep the geometry, the placeholder property and the accessible name, so its text still travels with the request. The test expects `messageText()` to stay "Your Message\r\n". Removing the box entirely would break that, because the request carries its text.

For focus, I move the placeholder check into a new `emptyPlaceholder` helper. When `QAccessible::isActive()` is true, I call it through a queued `invokeMethod`, so it runs only after Qt has reported the focus. When no reader is listening, I keep the synchronous path, so behaviour there does not change. The queued lambda holds a `QPointer`, which covers the box being destroyed in the meantime. It also checks `hasFocus()`, so if the user has already tabbed on, a box that has lost focus is not emptied. I need to declare the helper in the header.

For length, I switch to `kLongestEntry`, the same limit the name boxes in the person details now use. I also drop `<limits>`. The tests need to pin down several things. The message box must not be visible to the form. The Tab order from `txtFriendName` must go on to `lblGoToHome`. The long-request case must still trigger the refusal. With the length capped, the test pastes "é" characters, each of which travels as six bytes, so one box can still overflow the request. The pasted length the test works with is clamped to `kLongestEntry`.